The vertex list command (MeListeVertex) is still shown greyed out as future work, and there is no vertex editor command. Users need to edit and list hull vertices. Both commands should start enabled and visible, like the other working commands such as the reference-mark and surface tools.

The command tests sort menu actions into groups. One group starts enabled, checked where applicable, and shown as before. That group already covers reference marks, surface transformations and the hull size command. A separate test, CommandsOfLaterWorkAreShownDisabled, checks that MeAnnuler, MeRefaire, MeImprimer, MeListeVertex and MeOptions are visible but disabled. Now that vertex editing is being wired in, MeListeVertex should no longer be in the disabled group. The new editor action, MeEditeurVertex, should be enabled from the start.

I am adding both names to the "enabled and shown" list under their own comment, and removing MeListeVertex from the later-work loop. The other four stay disabled. The action creation code probably also needs to add MeEditeurVertex and enable MeListeVertex; I still need to check where that happens. Neither vertex item appears in the set of checked items, so both should start unchecked. The tests should pin down that the two vertex actions exist, are enabled and are visible. They should also confirm that undo, redo, print and options stay disabled.